A batch run of check_html gives no hint of where its time goes. On a large site, a run can take a long while. There is no way to tell whether the crawl, the page rewrite, one of the list writers, GIF conversion or table repair is the slow part without attaching a profiler. I would like a batch option, `--timings`, that prints the seconds each pass took at the end of the run on standard error. The figures should be in the order the passes ran, and should cover only the passes that actually ran, so that a stopped run's report stays truthful.

Right now RunSteps and its two helpers, RunPasses and RunLinkCheck, are long chains of calls. Almost every call carries its own `if (!Stopped())` guard. Some steps have no stop guard: ConvertGifs, the synchronized UpdatePageLists, the Database reset, and RepairCleanedPages. Those run even after a stop request, and the existing stop test depends on that. Nothing records how long any step takes, so a batch user has no figures to look at.

I could wrap each call in a pair of steady_clock reads. That would double the size of these functions and invite mistakes. Instead I'll add one private helper, RunPass. It takes a name, a std::function holding the step, and an `always` flag. It skips the step when a stop is requested unless `always` is set. Otherwise it times the step with steady_clock and appends a PassTime to pass_times_. This also puts the stop check in one place, so the scattered `!Stopped()` guards go away. The steps that ran unconditionally get `always = true`, which keeps the current behaviour: ConvertGifs, UpdatePageLists, ReleaseDatabase, and RepairTables. The option checks such as BindBack, CheckOnly, DoSpecialItem, tex_html and GiF2PNGItem stay outside the helper as plain `if`s, since they decide whether a step belongs to the run at all. A skipped-by-option step then simply leaves no entry. Only entered passes are timed, so a stopped run's list stays honest.

Some details need care. Only the steps that are wrapped appear in the list. The two WriteNewsList calls share one name, and so do the two WriteLanguageIndex calls, so the list can hold duplicate names. That is fine because order is kept. pass_times_ must be cleared at the start of RunSteps so a second Start does not append to the old list. Database.reset() gets timed too as "ReleaseDatabase", because freeing a large site database may well be noticeable. UpdatePageLists goes through SynchronizeCall, so its time includes waiting for the front end. That is the cost the user actually sees. If a pass throws, no entry is written for it. The exception propagates as before into whatever sets ErrorText.

The header needs a public PassTime struct with a pass name and seconds, plus a PassTimes() accessor documented as read after Wait(). The private pass_times_ vector goes in too. The header probably needs <functional> included for std::function, which I should check. This file needs <chrono>. On the batch side, BatchOptions gains a `timings` flag, parsed as `--timings` through FlagSlot and documented in the usage text. RunBatch has to copy PassTimes() before ReleaseCurrentRun destroys the thread object. It then prints one "Time:" line per pass to err, before the Status line.

For tests, the option parser test should accept `--timings` and set the flag. In the thread test fixture I'll collect the names from PassTimes() after each run. The key case is the stop during the crawl. It should yield exactly CrawlTree, ConvertGifs, UpdatePageLists, ReleaseDatabase, RepairTables, in that order. That pins both the stop semantics and the `always` choices, and shows that skipped passes leave no trace.

I won't assert on the seconds values, since they vary between runs. The names and their order are what matter.